The application object today does two jobs. It runs start-up, the single-instance hand-off and crash recovery, and it also holds the open documents, their frames, the recent-file list and the last-used folder. It inherits the document-manager role directly, so every caller reaches documents through the app. That makes the class hard to read and hard to test. The document bookkeeping should sit behind its own object that the app owns and hands out. The app should keep only start-up and app-level commands. The toolbar tests, the encoding-pane tests and the typing benchmark must keep working against that shape.

Right now CMarquillApp derives from both QObject and CDocumentManager. Several document calls are reached straight through the app: openDocumentFile, fileNew, frameOf and closeAllDocumentsWithoutAsking. The app also declares restoreDocument, documents, saveAllModified and the recent-file calls, and it emits documentsChanged. Tests and the benchmark call these through m_app or the app instance directly. I am moving all of that into the document manager. The app will inherit from CCommandTarget instead, and reach the manager through a documentManager() accessor that returns a CDocumentManager pointer.

The cause of the mess is plain inheritance. Because the app is-a document manager, its header pulls in frame/document_manager.h and document/recent_file_list.h. Every file that includes the app header gets those types for free. Once the app header only forward-declares CDocumentManager, those includes go away. Any file that used frameOf, fileNew or the like must then include frame/document_manager.h itself. That is why the toolbar test, the encoding-pane test and the benchmark each gain that include. I could have kept thin forwarding methods on the app so callers did not change. That would keep the app's surface as wide as before and defeat the point, so I am changing the callers instead.

In the toolbar test, teardown calls documentManager()->closeAllDocumentsWithoutAsking() before deleting the main frame and the app. That order matters. Documents still have frames inside the main frame's MDI area, so they must close first. The tests that create a document and then fetch its view go through documentManager()->fileNew() and documentManager()->frameOf(doc)->view(). frameOf still returns a CChildFrame whose view() is the editor, so the test bodies do not otherwise change.

The toolbar holder type is now called CFrameToolbars, matching the C prefix used across the frame classes. The test's bars() helper and the benchmark's typing, updates and showBars signatures have to follow. Probably mainFrame()->toolbars() now returns that type, and frame_toolbars.h declares it. That needs a check when I rename the class there. In the encoding-pane test I also move the app_under_test.h include up into sorted order while I am in the include block.

For tests, the existing ones should pin the behaviour down as long as they still pass through the new path. fileNew must still return a live document. frameOf must still find its frame for keystrokes and selection. closeAllDocumentsWithoutAsking must still empty the window, and the encoding pane must then clear. The cancelled-close test should still show the toolbars being stored even when the message hook returns Cancel. I also need to check any other callers of the removed app methods, such as the single-instance hand-off and recovery restore. Those probably now go through the manager as well.